Almost every main-window test opens with the same three lines: create a runtime process, assert that it started, and point the app at its port. The copies make the tests longer than their intent and easy to get slightly wrong when a new test is added. I'd like the fixture to offer one step that gives a test a real server on a free port, already wired to the app, so each test says only that it needs a server. A failed start must still stop the test. Tests that deliberately run without a server must keep working as they do now.

Today each MainWindowTest that needs a live server builds its own RuntimeProcess as a local, calls ASSERT_TRUE on runtime.Start(), and then calls UseRuntime(runtime). UseRuntime only copies the process's port into app.m_nDsPort. The window under test is created after that and talks to whatever is listening there. The pattern repeats in the always-on-top, return/escape, resize, watch-list, empty-text, column-width, disconnected-close, tick and F1 tests. Nothing about the server differs between them, so the repetition is pure setup noise.

I plan to give the fixture a RuntimeProcess member named server, next to app and the temporary directories, plus a small helper that starts it and calls UseRuntime on it. The helper returns bool rather than asserting inside itself, because gtest's ASSERT macros only return from the function they appear in. A failed start would abort the helper but not the test body. Returning the result and writing ASSERT_TRUE at the call site keeps the failure fatal for the test and puts it on the test's own line. I keep UseRuntime as it is, so a test can still point the app at a different process if it needs to.

The obvious alternative is to start the server in SetUp for every test. I don't want that. Some tests in this fixture, such as the one where opening fails and the stored list must be left alone, probably depend on there being no server. Starting one for the whole suite would also cost time in tests that never connect. Making it opt-in keeps those tests meaning what they say. The cost is that a test which never calls the helper still owns an idle RuntimeProcess member. I need to check that default construction launches nothing and that destroying a process that was never started does no harm.

Lifetime changes too. The server used to die at the end of the test body, right after the window. As a member, it now lives until fixture teardown. Members are destroyed in reverse order of declaration, so the server goes after the temporary directories and before app. The window is still a local in the test body, so it closes while the server is still up, same as before. The temporary directories are now destroyed while the server is still running. I should check that the runtime process does not keep files open in them at that point.

Nothing else in the file has to move. Tests that set up data files write them after the server starts, as they already do, and the order of the remaining steps in each test stays the same. Alongside this, the in-place editor work on key ordering adds its own test elsewhere. That test does not touch this fixture.

No new test is needed for the refactor itself. The existing main-window tests are the check, and each should pass exactly as before with the shorter setup. What I do want to confirm is that a server start failure still fails the calling test at its first line. I also want to confirm that the tests that never start a server still pass with the idle member present. A run of the whole suite, looking for leftover processes or a port still bound after teardown, would show whether the longer-lived server causes trouble.